The offline render tool gets its style sheet list from a helper in the style folder module. That couples a command-line tool to engine internals while the engine's modules are being reorganised. The tool should find the sheets under the map's Format folder on its own. It should list them in name order, giving each its position as its id, so the ids are the same on every run and `--format` selection keeps working.

Today Render calls ListFormatFiles(o.map) from MapFormatFolder.h. It then loads each returned path through FindOrLoadFormat with its index as the id, and picks a format either by suffix match against o.format or otherwise. I want the tool free of that header, so I'll build the list in place. A CFileList over o.map + "/Format" with no pattern does the listing. I copy its entries into a std::vector<std::string> and sort them, which adds <algorithm>. I sort explicitly because a directory listing's order is probably platform dependent, and the ids must not drift between runs. Keeping the vector shape means the existing loop, the EndsWith match and the id assignment stay as they are.

An empty or missing Format folder should just give an empty list, leaving formatId at -1 as before. A test should pin down that sheets load in lexical order with ids 0..n-1, and that naming one by file name still selects it.